Every parameterized test suite repeats its own lambda that turns a case's name field into the test name. Some wrap the name in std::string and some don't. This boilerplate is noisy and easy to get wrong, and it drifts between files. I want one shared way to name cases from their name field, used the same way across all test files.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking testing::TestParamInfo of its case type and returning info.param.name. The case types differ: LeadCase, SplitCase, SpacingCase and UuCase return name directly, probably because it is already a std::string. NamingCase, FolderKind, ReportCase and others wrap it in std::string, so there the field is probably a const char* or string_view. A single lambda can't serve all of them because the parameter type is spelled out in each one.

A small functor in the test support library, with a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name), covers both field kinds in one place. A function template would force every call site to name the type again, so the functor is the better fit. Each test file that uses it needs the new header, and some may already get it through another header; that still needs a look. The generated test names should not change, so the existing suites already confirm the behaviour, as long as they still run under the same names.